Computing the Sun's longitude is slower than it needs to be, and the longitude is by far the most common thing asked for. The time search for an instant of a given longitude and the dates-file mode evaluate it many times. Each time they also pay for the radius vector, the rectangular coordinates and their reduction to the chosen equinox, then throw all of that away. I want a public way to get only the longitude, identical to the bit to what the full routine returns. I also want the full routine faster, with results that stay within a tiny, stated tolerance of the formulas as written.

Today SUNLNG evaluates every angle by multiplying degrees by rad and calling std::sin or std::cos on it. That covers each of the 20 planetary terms from DAT, the mean anomaly and its multiples 2M and 3M, and the three lunar arguments D, D less the Moon's anomaly, and F. Several angles have both their sine and cosine taken in separate calls. sin(lon) is taken twice, for yy and for z. After the series, the code always builds x, yy and z. For any equinox other than 1950 it also normalises that vector, precesses it and, for the equinox of date, nutates it. Every caller gets all of this whether it wants it or not.

I plan to collect all 24 angles in one array and take their sines and cosines together with a degree-based SINCOSD from a trig helper, reducing each angle in degrees first. That reduction is exact, unlike converting a large day-count angle to radians first. 2M and 3M can come from the sine and cosine of M by the double- and triple-angle identities instead of further library calls. With these changes the result is no longer the literal formula bit for bit. I will document it as agreeing to some 1e-11 degree in LON. I also keep a literal evaluation, SUNLIT, beside it as the reference for tests and timings.

For the longitude-only routine, the obvious shortcuts are wrong. Calling SUNLNG and discarding the rest saves nothing. Copying the formulas into a second function invites drift between the two. Instead I put the series in one template on a bool FULL. The longitude path runs the same operations in the same order either way. The radius-vector sum, the radius polynomial and sin F sit behind if constexpr, so the sl accumulation and the lon expression are untouched. The equinox step also moves into one helper that both SUNLNG and SUNLON call. It returns the rounded choice and the years of precession, so SUNLNG can still decide whether to rotate the vector. With that helper, the epoch for the equinox of date becomes 1950 plus t rather than a second DAYNUM expression. The old code computed exactly that quantity, so the value does not change.

There are edge cases to keep. Outputs may alias inputs, so SUNLON must copy its inputs before storing LON, as SUNLNG does. The note promises that any double input is harmless and that NaN gives NaN. I still need to check that SINCOSD and SIND honour that for NaN, infinities and huge arguments. The 1950 branch still only moves values above 360 or below 0. t is left unset for 1950, and SUNLNG reads it only when ieq is not 1950.

Other code has to follow. The public header needs the SUNLON declaration. The dates-file mode should call SUNLON, since it uses only LON. The time search should move to SUNLON as well, probably together with its faster span prediction. tables.hpp should declare the literal reference. The header comment's Called list gains SINCOSD.

Tests should pin several things. SUNLON must equal SUNLNG's LON exactly, compared as bits, for the 1950 choice, another year and the equinox of date, across a wide range of years and times. SUNLNG must match the literal evaluation within about 1e-11 degree in LON, and closely in RV, X, Y and Z. Aliased arguments must give the same answers. NaN input must give a NaN longitude.